The zone tests repeat themselves. The system-zone test that reads POSIX TZ rule strings and the ZONE-definition test each carry six loose expected fields in every case: standard name, daylight name, both offsets, and the daylight start and end. Each test then checks those fields with its own run of six EXPECT_EQ lines. Adding a case or a new suite means copying that block again, and the two copies can drift apart. I want one shared way to state and check an expected zone record, so every zone test reads the same and a failure still names the case.

Right now RuleCase holds a TZ string, a year, two C-string names and four doubles: standard_offset, daylight_offset, start and end. For each case the loop sets the zone with ScopedTz and builds a ZoneRecord from ZoneRecordOfYear(SurveyLocalZone(year), "T", &exact). It asserts exact, then compares standard_name, daylight_name, standard_offset, daylight_offset, daylight_start and daylight_end one at a time, tagging each with the TZ string. DefineCase in the ZONE-parsing test has the same six fields and the same six checks, plus a zone name that only it uses.

The cause is simply that the expected record shape has no name of its own. So I am bringing in a small shared test header, zones/zone_fields.h. It defines a ZoneFields aggregate with the six values in the order both tests already use, and a helper, ExpectZoneFields(record, want, label), that runs the six EXPECT_EQs and attaches the label. EXPECT_EQ rather than ASSERT_EQ keeps all fields reported and lets the loop carry on through later cases, as it does now.

I could have kept the per-test checks and only folded the expectations into a struct. That still leaves two check blocks to keep in step. A custom equality operator with a single EXPECT_EQ is another option, but it would print whole records and lose the field-by-field failure messages. The helper avoids both problems.

RuleCase becomes a tz, a year, and a ZoneFields want, and the loop body becomes the exact check plus one call. The case values stay the same, just regrouped in braces: the US Eastern, Central Europe, Sydney (start after end), JST-9 and <+0530>-5:30 rows. The two fixed-offset rows still expect 0 for both start and end and 5.5 for the half-hour offset. The padded "CET " name has to stay exactly as it is, because the helper compares names the same way the old checks did. Padding is also checked in the ZONE test's "W     " and "D      " rows. Names are compared as char pointers against a record field. That comparison has to keep working the way it does today, so I will check that ZoneFields stores const char* and the helper compares the same way the old lines did. The define test also moves to ZoneFields, keeping its separate zone-name check outside the helper.

The tests themselves pin down the same behaviour as before: the same offsets, names and transition Days per case, with the label in the message so a failure still points to the TZ string or ZONE line.